Several source files in the pruning index code are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions are broken at different points than the tool would pick. Reformat them so a formatter check passes cleanly and later edits produce only meaningful diffs. Behaviour and message text must not change.

Right now two of the throws of Error::corrupt_pruning_index in this file wrap their concatenated messages by hand. One is in check_bitmap, where a bitmap's len exceeds max_rows. The other is in footer_from_suffix, where footer.row_count exceeds kMaxRows. The formatter would break these lines differently. In check_bitmap it wants the call opened on its own line with the string chain indented beneath it. In footer_from_suffix it wants the chain packed up to the column limit. Other files have the same drift: overlong single-line returns and failures in the decoder, wide variant aliases, and hand-aligned name tables. So this is a sweep over all of them, not a one-off.

The only risk is changing a message by accident. Every literal fragment, such as "` of ", " bits exceeds the index's ", " rows" and " exceeds the limit of ", has to keep its exact spacing. The order of std::to_string pieces must stay the same too. I will not reword anything or merge the calls into helpers, because that goes beyond formatting. The existing tests that match on these error strings should keep passing unchanged. Running the formatter's check mode over the tree is the real guard.